When the connection to the database server breaks, every query operation fails with an ordinary database error, and the user gets one error dialog after another. A read that could simply run again on a fresh connection fails instead. The program should notice that the connection itself is gone and tell the user about it once. It should open the connection again and repeat a read once. It must never repeat a write. Callers should be able to tell this abort apart from others so they do not add messages of their own.

Right now DbError carries only the error text. AbortSignal is the plain abort that handlers recognise, and nothing marks a lost connection. Query knows its connection name only inside database(), where it maps an empty name to QSqlDatabase::defaultConnection. Nothing keeps track of the Query objects that exist. So reconnect logic cannot find the queries whose open results still hold handles of the dead connection.

I give DbError a connectionLost flag with a default of false, so the existing throw sites stay valid. In the query code, statement failures build the error through a helper that asks db::IsConnectionLostError about the QSqlError and the driver name. Next I derive ConnectionLostSignal from AbortSignal. Existing catch sites for AbortSignal then still treat it as an abort, and handlers that would add a message can catch the subclass first and stay quiet. I considered checking the error text in each handler instead, but that would spread driver knowledge everywhere.

Before the connection is closed and reopened, each open query on that connection has to drop its rows. For that, Query gets a static registry, which each query joins in its constructor and leaves in its destructor, exposed through all(). It also gets databaseConnectionName() so queries can be matched to the connection, and releaseResult(). releaseResult() emits only beforeClose() and not currentChanged(), because receivers of currentChanged() would run statements against a dead connection. It does nothing when the query is already closed. The query-ops layer wraps open and execute so that a read retries at most once and a write never retries. Tests should check that the flag is set, that the one retry happens for reads, that writes do not retry, and that released queries end up closed.